When a rental's "AMOUNT you have AT RISK" has never been answered, pressing Enter accepts 0. That zeroes out a real rental loss, so the tax comes out too high. The question should offer the rental's cost basis until it has been answered. A loss that goes over the amount at risk should show on the supplemental summary as a carryover to next year.

Today the at-risk question offers whatever is stored in rentalAtRisk[i], and on a new return that is 0. A landlord who presses Enter therefore has every rental loss limited to nothing. The new test spells out the effect: a 2200 loss came out as 0, which raised the tax by 330. I can't tell a stored 0 that was never answered from a 0 the user actually typed. So I need a per-rental answered flag, and I take it from the reserved area in TaxReturn, cutting reserved2054 from 9 doubles to 7. That gives 16 bytes: rentalAtRiskAnswered[10] plus reserved2120[6] for padding, so the struct keeps its layout.

Older files hold 0 bytes in that space. The flag must read blank as "ask with the cost basis" on a new return but treat a 0 byte in an old file as "the stored amount is the answer". AtRiskDefault needs a look to be sure it keeps those two cases apart. The flag should be set only when the user did not escape or back up.

The summary also needs a fifth carryover line for the disallowed at-risk loss. The test should pin that pressing Enter takes the basis, along with the resulting AGI and tax.